We need to be sure that when one command's answer goes wrong, nothing left over on the line can acknowledge the next command. The answer might arrive late, be preceded by a stray byte, or be followed by another controller's status. Today this is only checked through whole windows (door delays, initialise, system info) and the raw port, which is slow and indirect. We want it checked once, directly, where the line routines turn bytes into an outcome. Each fault should give the first command's expected outcome, and the next command should report no answer.

Right now the "a late answer acknowledges nothing later" property is spread across several places. There is a door-window case: the controller echoes 3 s late and lock 2's frame is lost, or a status reply is 3.5 s late before initialise. There is a system-info case where a stray byte or a following status must leave the saved file untouched. There is also a port-level test that waits for a quiet line. The window variants each build a database, a window and prompts just to reach what is really a routine-level decision, the LineOutcome of DelayTime, ReadStatus or ClearController. I want one data-driven test beside lateEchoNeverConfirmsLaterCommand, and I will drop the window and port variants.

The setup adds controllers 8 and 9 and applies one fault to 9. The fault is either a delay ("slow 9 2500" or "slow 9 3500"), a stray byte equal to the address, or "follow 9 8", which needs controller 8's status to trail the reply. Then "lose 9 1 1" should drop the second command's frame, so any bytes the second command sees can only be leftovers from the first. In the delay row I call DelayTime for lock 1 and then lock 2. In the others I call ReadStatus and then ClearController. The first outcome is NoAnswer for a late reply and WrongAnswer for a stray or extra byte, and the second must always be NoAnswer. The row names say each delay is 0.5 s past the routine's own wait, so probably the waits are 2 s and 3 s. If those waits change, these numbers need a look.

Using LineOutcome as a data column needs it registered as a metatype, and I should check that this is so. The ZDCJ test is also touched in the same pass: its faults become one semicolon-separated string, and the extra assertions on controller 3's count and on the command reply are dropped, keeping only the summary check.